The comment explaining why the codec's x87 precision scope exists says Windows starts 64-bit processes with a 53-bit significand, and that 32-bit programs may set that themselves. It cites no source and names no API. Readers cannot check the claim or recognise the calls that cause it. The comment should point to where that behaviour is documented and how programs trigger it.

The comment above the precision scope says the x87 control word belongs to the thread and so to the host process. It says Windows starts 64-bit processes with a 53-bit significand and that 32-bit programs may set it so themselves. In that state extended addition, multiplication and division round like doubles, and the codec's exact scalings give wrong results. The claim is right, but a maintainer can't easily see why it holds or spot the culprit in a host program. I want to name the source: the x64 calling convention's FpCsr, with precision control 10B meaning double precision at program start. I also want to name the 32-bit route, _controlfp with _PC_53, and add that _PC_24 is possible too. That makes it clear the precision can drop even below double.

This is a comment-only change. Its behaviour stays the same: the scope still forces a 64-bit significand and round-to-nearest and restores the caller's control word. Since the comment now mentions 24-bit precision, I should probably check that the existing tests cover a caller that has set _PC_24 as well as _PC_53.